The C++ sources and tests do not follow one formatting style. Many lines run well past 80 columns. Access specifiers, switch case labels and the comments that close a namespace are indented differently from file to file. Include blocks are grouped in different ways, and some short test bodies sit on a single line. The result is noisy reviews, and reformatting any file produces unrelated churn.

I want every file in the billing and console code and in their tests brought to one consistent layout. The code must not change meaning, and running the formatter again should change nothing.

Today the files mix two conventions. Some lines reach about 100 columns, such as the long EXPECT_EQ and EXPECT_THROW calls in the records test and the doc comment on the Value alias. Access specifiers like protected and private are indented by one space. Case labels in the switch inside place_name are indented under the switch. Closing namespace comments use two spaces before the slashes. Includes are grouped with a blank line between the test framework headers and the standard ones. In the cell value source, the project header "billing/db_error.h" comes after the standard headers. Nothing is broken at run time, but the layout is inconsistent and no formatter run leaves these files alone.

I will apply a single style everywhere. It uses an 80 column limit. Access specifiers and case labels go flush with their enclosing scope. Closing namespace comments take a single space. Long boolean and string concatenations break before the binary operator. Short function bodies are not collapsed onto one line. Each file's own header comes first. Project headers go in their own group right after it, and the gtest and gmock includes join the standard headers in one sorted block.

I prefer a purely mechanical pass over hand-editing only the worst lines, because a partial cleanup would leave the next formatter run rewriting things again. For the same reason I will not take the opportunity to restructure anything. I will not reword the Portuguese error messages. I will not move the tm_isdst trailing comment above its statement, even though the wrap after "=" looks awkward. Changing those would mix content edits into a layout change.

A few spots need care. Moving the gtest and gmock includes among the standard headers is only safe if no header relies on include order. I expect that holds, but the build will confirm it. The includes in the console test stay in framework-then-standard order, with only the blank line between them removed. Macro arguments such as the EXPECT_THROW calls that wrap add_overdue_row get split across lines. Their commas are inside parentheses, so the preprocessor still sees the same arguments. String literals, including those with accented characters like "São José" and "dÁgua", must not be split or altered, because the tests compare exact text. The doc comment on Value gets rewrapped, and its wording must stay identical. The expected listing strings in the console test are adjacent literals and stay exactly as they are.

Beyond the files I am touching now, every other source and test in the project needs the same pass so the style is uniform. I still need to check that none of them has hand-aligned tables or expected-output blocks that the formatter would damage. If any do, they need formatter guards rather than being reflowed.

No new test is needed because behaviour does not change. The existing suite is the check. The LocalZone tests cover local_date_time around the Sao Paulo gap, the totals behaviour in add_overdue_row, the order of the discovery form keys and the RecordError cases, and the PlaceName test covers the place_name removals. The console listing tests cover padding and the "registro sem entradas" error. All of them should pass unchanged. Running the formatter a second time should also produce no edits, which shows the result is stable.